The header for the JSON reader does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, for example the long invalid_length declaration and a few comment lines in the position notes at the top. The public and private access labels also sit flush with the class instead of being indented. I want the header reformatted to the house style so that an automated format check passes and later edits produce clean diffs. Behaviour must not change.

This is formatting only, and I am doing it across the project so the formatter's output becomes the baseline. In this header the comment block that explains error positions has lines that exceed the limit. I rewrap that paragraph by moving words between lines. The wording stays the same, so the documented rules about columns, consumed bytes and the byte before an opening bracket stay intact. The public and private labels of Reader get the two-space indent that the style uses, the same as in the other classes being reformatted. The invalid_length declaration is split after its first parameter, with the second aligned under it. Its trailing comment that shows the message shape stays attached to the line that closes the declaration.

I am not editing the text by hand to look nicer. Whatever I produce has to match the formatter exactly, or the check will flag it again. That is why I leave alignment choices to the tool, including where the wrapped comment breaks and where the parameter lands. No signatures, constants such as kMaxDepth, or messages change. For testing, the existing reader tests should pass untouched, and the format check should report this file and the others as clean.